The home-screen first-paint benchmark does not render the way the running app does. The app's window makes asynchronous parts in the time between frames, but the benchmark's engine does not. The benchmark's "filled" check counts rows by reading repeater counts, which can settle too early or wrongly when rows are still being made. The benchmark should wait until every row really exists and its graph has loaded or failed, so the measured first paint matches what users see.

Right now `filled` requires every section to be answered, then adds up the `count` property of every object named `rowRepeater` and compares that sum with the number of row graphs found by `rowGraphs`. It is a proxy. A repeater's count says how many rows are due, not whether each row's item has been made. With asynchronous creation a row can be counted before its content exists, and any list that isn't a `rowRepeater` is not counted at all. On top of that, the benchmark's QQmlEngine has no incubation controller, so asynchronous parts are not made between frames the way they are in the app.

I'll hand the engine `window.incubationController()` before the component is created, so incubation follows the window's frames. For readiness I'll walk the item tree recursively. Any child named `rowSlot` whose `item` property is still null means that row hasn't been made yet. I'll drop the count comparison and keep the non-empty check on graphs and the loaded-or-error check on each graph. Walking slots instead of totalling counts ties readiness to the real item, and it also covers slots nested inside other rows. The QML side probably needs each row wrapped in a `rowSlot` object that exposes `item`, such as a Loader. That still needs checking. A test should confirm the benchmark finishes only once every slot's item exists and every graph has settled.